The server today has no way to cap how much a misbehaving station can take from it. Picture replies can keep growing in memory. Connections that never send a name can pile up from one address, and they can sit silent indefinitely. Operators want these three bounds in server.ini, under the keys PICTUREMEMORY, NAMELESSPERHOST and NAMELESSTIMEOUT. The defaults should be generous enough for a whole classroom behind one address, and invalid values should be reported.

ServerConfig currently holds the ports, the cipher key and the resume mode. ReadServerIni fills WORKDIR and PRINTSPOOLDIR defaults and keeps whatever else config holds. It defers errors for a bad CIPHERKEY or RESUME until the whole file has been read. I am adding three integer fields with defaults: PictureMemoryMiB at 32, NamelessPerHost at 64 and NamelessTimeoutSeconds at 300. The per-host count has to be high because a classroom behind NAT connects all at once, and each station stays nameless until someone types its name. The timeout has to cover an examiner explaining the test while everyone waits at name entry. I am putting these in the ini rather than hardcoding them because sites differ in size.

I will validate the three the same way as the existing keys. A value that is not a whole number from 1 up keeps the previous setting, and the error is thrown naming the key only after parsing finishes. The header comment is reworded to match. The parser itself, and the code that enforces the limits in the picture and connection handling, probably need changes elsewhere. Tests should cover the defaults, a valid override, and values of 0, negative, non-numeric or with trailing junk. In each of those cases the earlier setting should survive, the key should be named, and later keys in the file should still be applied.